Text compared without regard to case beyond ASCII follows two slightly different rules today: the reference's search and keyword lookup use one set of case helpers, and the schema vocabulary uses its own. On a system without a UTF-8 locale, the reference lowers only ASCII, so a query in capital Cyrillic, Greek or accented Latin fails to match the same text in lower case. We want one shared case rule for both, based on Unicode's one-for-one mapping. Common capitals should lower correctly even without a UTF-8 locale, and the dotted capital I should lower to a plain i.

Right now the reference's `QueryWords`, `Snippet`, `Normalize`, `Index`, `Keyword` and `Find` all call `ToLower` or `ToUpper` from the reference text helpers. Those helpers map rune by rune through a private "C.UTF-8" locale made with `newlocale`. If that locale is missing they fall back to ASCII only. The schema code has its own `Lower` and `IsLetterOrDigit`, which call `base::LocaleLowerRune` and `base::LocaleIsAlnum` against base's `Utf8Locale`. So we have two locale handles and two copies of the rune-mapping loop. The reference search and the schema vocabulary can also end up disagreeing about what "lower case" means.

The underlying issue is where this lives. Case folding is a property of UTF-8 text, not of the reference reader, so it belongs beside `DecodeRune` and `AppendRune` in base's utf8 module. I'll move the mapping loop there as a private `MapRunes`. The public surface becomes `UnicodeLower`, `UnicodeUpper`, `LowerRune`, `UpperRune` and `IsLetterOrDigit`, all built on the one `Utf8Locale`. I prefer this to keeping the reference helpers and having schema call into them, because that would make schema depend on the reference module for something this basic.

For lowering without a locale I'll add a small table, `TableLower`. It covers Latin-1 capitals except the multiplication sign at 0xd7, and Latin Extended-A by its even/odd pairing. Some points in that range need care. 0x130 goes to 'i'. 0x178 (Ÿ) goes to 0xff. The pair 0x139–0x148 and the pair 0x179–0x17e have odd capitals. 0x138 and 0x149, which fall between the ranges, stay unchanged. The table also covers Greek 0x391–0x3ab while skipping the unassigned 0x3a2, and Cyrillic 0x410–0x42f (+32) and 0x400–0x40f (+80). ß at 0xdf is outside the `<= 0xde` bound, so it stays as it is. Upper-casing keeps the locale-or-unchanged behaviour for non-ASCII when no locale exists; it only serves keyword matching here, which may deserve a later look. ASCII always takes the fixed fast path. Bytes that are not UTF-8 pass through untouched, as before.

Lowering one character for one can still change the byte length, for example İ (two bytes) to i (one). `Snippet` searches the lowered text, so I should check whether it uses positions from `lowered` to index `text`. It probably needs a look, though the locale path already behaved this way before.

Other things move along with this. I'll delete `ToLower`, `ToUpper`, `LowerRune`, `IsLetterOrDigit`, the private locale and the `locale.h`/`wctype.h` includes from the reference text helpers, and update that header's comment to point to base/utf8.h for case. In base, `LocaleLowerRune` and `LocaleIsAlnum` give way to the new names. Schema drops its own `Lower` and `IsLetterOrDigit` and calls `base::UnicodeLower` and `base::IsLetterOrDigit` in `Vocabulary::AddOther`. Any other callers of the removed reference functions still need a look so that the build holds. In the reference file itself I only add the utf8 include and swap the calls.

A test in the utf8 suite should pin down the rule. "CustNum" should lower and upper as ASCII. "İstanbul" should lower to "istanbul" and upper to "İSTANBUL". "ı" should stay as "ı" when lowered and upper to "I". "Ÿ-Ω-Ж-Đ" should round-trip through the table's ranges, "a×b" should keep its ×, and "ß" should be unchanged in both directions. A stray 0xe9 byte should survive both mappings. The test should also check `IsLetterOrDigit` for ж and '7' (true) and for × and '-' (false).